A young process fills, saves and loads its first in-memory table more slowly than later ones, because memory is faulted in page by page as the table grows. Users want a way to tell a closed table component, in advance, how many rows and how much BLOB data to expect. The memory should then be taken up front, before anything is timed or waited on.

Today the table-data layer has no hook for a size hint. Memory for the record arrays, BLOB slabs and the staging block for saves is taken lazily as a fill runs, so the first fill pays one fault per page. I am adding a virtual on the base table-data class, next to EmptyTable and RenameTable. Its default does nothing, because only some stores keep pooled memory; others, and any future store, can just ignore the hint. I choose this over a pure or NotOverridden-style virtual because a store with nothing to prepare is not an error. The same no-op default goes on TMdbCursor.

The real work lives in the memory table data. It locks the table, asks the record manager and the blob handle table to keep two copies, since a load reads into new arrays beside the ones it replaces, and sizes the save stream. A non-positive row count returns early. A negative BlobBytes is clamped to zero. Tests should check that a prepared table gives the same results as an unprepared one, that zero or negative Rows is harmless, and that a missing table raises 10073.